The checks of 卡类型充值消费 and 卡类型三率报表 against the ledger only run on the small test fixture and only for the whole club. The reports now read their figures differently depending on how many members a club has compared with its recent ledger rows, so the other way of reading is barely tested, and neither is a filter on one card or one card type. I want both reports checked against figures worked out from the ledger over every period, including short ones, at small and large club sizes, and for the whole club, single cards and single card types.

Today each test fetches a begin and an end date from `addPeriods`, seeds the later movements and compares the report with `MemberFilter{}` against `czXfFromLedger` or `sanLvFromLedger`. Those helpers read every member registered by the end, sum its ledger rows with correlated subqueries, and list every card type through `typeRows`. None of them knows about a filter, and the fixture has only a handful of members.

The report side now chooses how to read its figures. When there are at most two ledger rows from the begin date on for each listed member, it reads only those rows. Otherwise it reads each member's month figures. A further share, one such row per twenty members, decides whether the members of those cards are looked up one at a time. With the bare fixture, the members are few compared with the rows, so the tests probably exercise only the month-figure path. To reach the others without writing a second fixture, I add a `seedIdleMembers(count)` that registers members with no ledger rows, and run every period with 0, 20 and 300 of them. Varying only the number of idle members moves the ratio across both limits while the expected figures stay simple to work out. I don't hardcode which path a size takes, since the constants may change. The test just needs sizes on both sides of each limit.

Idle members should not be uniform, or they would only inflate counts. I give every third one card type 02 and the rest 01, and every seventh status 3. Every fourth expires on 2014-07-02, inside several periods. Creation dates are spread over 400 days from 2014-01-01, so some count as new within a period and some are registered after its end. Balances carry quarter amounts so the cents comparison catches rounding. Card codes are zero-padded and start with "I", which keeps them apart from the fixture's cards.

Short ranges are where reading only the recent rows matters most, so I add two periods of a few days, one of them across a month's end. I also add one from 2015-02-01 to 2015-02-27, ending the day before the last movement, so rows after the end date feed the carried-back balance. Row names come from `QTest::addRow` with the period name and the idle count, so they stay unique.

Filters need matching support in the expected side. `periodBinds` takes the filter and binds `:card` and `:type`. A new `filterConditions` appends " AND m.CardCode = :card" and/or " AND m.CardTypeCode = :type". Because the registration condition is an OR, I wrap it in parentheses before the conditions are appended. Otherwise the AND would bind only to its second half. `typeRows` takes the asked card type and lists only that one, which I believe matches what the reports list under a type filter, though that needs a look. The card and type values are bound even when no placeholder uses them, and so is `:only` in `typeRows`. That depends on `db::Sql` tolerating unused binds, which I should confirm.

The checked filters are the whole club, cards M1 and M3, and types 01 and 02. The tests loop over them inside each data row rather than multiplying the rows again, because each row already builds a fresh `test::TestDatabase`. What the tests must pin down is that, for every period, size and filter, both reports equal the ledger-derived rows to the cent, whichever way they chose to read.